When the bridge starts the browser, it never collects the browser's exit. Each browser that ends while the bridge keeps running is left behind as a zombie until the session ends. Long sessions that start the browser more than once pile up such entries. The bridge should collect the exit of the browsers it started soon after they end, without ever blocking the relay loop. It must not wait for, signal, or otherwise touch them, and it must never collect the exit of a process it did not start itself.

Today `spawn_browser` calls `posix_spawn`, gets a pid back, and throws it away, returning only a `Status`. `launch_browser` and `BrowserLauncher::launch` pass that `Status` on. The browser is detached into its own process group, but it is still our child. When it exits, nothing calls `waitpid`, so it stays a zombie for as long as the bridge lives. To reap it, I need its pid.

I'll have `spawn_browser` and `launch_browser` return `Result<pid_t>`. `BrowserLauncher` will keep the pids in a vector and gain a `reap_ended` hook on the `Launcher` seam. The base class gets an empty default so that fake launchers in tests need no changes. I'm deliberately not using `waitpid(-1, WNOHANG)` or a SIGCHLD handler. The bridge may have other children, such as the update path's helpers and anything `drain_pipe` reads from, and a wildcard wait could steal their statuses. So I ask each stored pid in turn with WNOHANG and retry on EINTR. A result of 0 means the browser is still running and it stays in the list. Any other result drops it: the pid itself when it was reaped, or -1 such as ECHILD, where keeping it would only repeat the error forever. The relay loop calls the hook on its `kTimeout` branch, so reaping happens on the loop's own thread and needs no lock, which matches the header's note.

The existing spawn test should now check that the returned pid equals the one the child reports about itself, and then wait on the returned pid. A launcher test could start a short-lived program, call `reap_ended`, and confirm that the child is gone and no other child's exit was taken.